When a filing batch runs against the PostgreSQL server and one row fails to write, the whole transaction is spoiled, and the rows written before it in the batch are lost. On SQLite those earlier rows survive. Both engines should behave the same way: one bad row should not throw away the rest of the batch.

FilingSession::write sets the values on found_ and returns found_.Update() directly. That works on SQLite because a failed statement there leaves the surrounding transaction usable. Postgres behaves differently: after any statement error the transaction is aborted, and everything before it is lost too. So a batch that skips a bad row and carries on works on SQLite and fails on the server. I keep the SQLite path exactly as it is and, only when engine_.dialect() is Postgres, wrap the single update in a savepoint. I release it if the update succeeds and roll back to it if it fails, so only the bad row's statement is undone and the transaction stays open.

If the SAVEPOINT statement itself fails, I return that error, since nothing has been written yet. The result of the release or rollback is deliberately ignored, because the caller cares about the row's own outcome. One savepoint name is enough because each use is released or rolled back before the next row.

A test on both engines should write a valid row, then a row that fails, then commit, and check that the valid row persists.